Web-view events are routed only by comparing the label against the tab bar's label. Anything that is not the tab bar is treated as a tab, even a label that names no web view the program owns. Such a label can still trigger tab handling such as title, load, process-ended and new-window handling, or pass through to the tab navigation decision. Events should reach tab features only for the program's own views, and the tab bar's own events should never be handled as a tab's. These events are main-thread work, so in the checking builds a report arriving from another thread should stop the program rather than go unnoticed.

Today the event dispatcher decides "is this a tab?" with a local helper that returns true for every label except the tab bar's. Title, new-window and process-ended events then go straight into the tab handlers whether or not the label resolves to a real view. Load events do try `view_from_label`, but only to feed the audio monitor; the tab handlers get the raw label even when it resolved to nothing. So a stray label such as "tab-1", with no view behind it, can still reach tab code.

I want to turn the label into a view id once, at the entry point. If it resolves to nothing, the event goes no further, and navigation returns Refuse. Only then does dispatch happen, to the features (audio, workspace, tab view, main window, tab menu) as observers, with each one deciding on the view id rather than a string. This keeps the tab bar's events from being read as a tab's. Navigation is the one place where the tab bar gets different treatment, with local navigation allowed, and there `is_tab_view` now works on the resolved id. The other way would be to keep the label-based checks and add a lookup in each handler. That spreads the same test across every feature and keeps the string comparison as the real gate, so I'm not doing it.

Each entry point and the audio monitor functions also get `lock_order::assert_main_thread()`. These handlers touch app state without locks, so a call from another thread is a real bug. The check only fires in builds where `lock_order::CHECKS_ENABLED` is set. The tab view code moves under core/tab, so this test file's includes change to match.

Two tests need to hold this down. The first sets a host view for "tab-1" and adds a tab record, but "tab-1" is not a program view, so its label resolves to nothing. It then fires every kind of event at "tab-1", and title, new-window and load events at "quivra" as well. It expects both navigations to be refused and the close request to return Close. It also expects the tab snapshot to be unchanged and no host operations or emitted messages. The second is a death test run in threadsafe style, skipped when the checks are compiled out. It marks the main thread, fires a title change from a worker thread, and expects the "main-thread code on another thread" message.